Building the Huffman decode tables spends more time than it should stepping through codes in bit-reversed order. The step that finds the next reversed code loops once per bit. It should take constant time and give exactly the same results, because table building runs for every dynamic block.

Today NextReversed starts at the top bit of the code (1 << (length - 1)). It walks right past set bits until it finds a clear one, then keeps the bits below that one, sets it, and drops the set bits above it. When every bit is set it returns 0. That is a reversed increment, and its cost grows with the run of ones at the top. I can get the same clear bit in one step. I mask the complement of rev to length bits and take the highest set bit with __builtin_clz. The result is (rev & (bit - 1)) | bit. Since bit is clear in rev, OR and the old addition agree. I considered a reverse-table lookup, but it would need storage and is no simpler.

The all-ones case must return 0 before clz runs, because __builtin_clz(0) is undefined. That guard also covers length 0, where Mask probably yields 0. The old shift by length - 1 was not defined there. Nothing else needs to change. A test should compare the new NextReversed with the old loop for every rev below 1 << length, over each length the tables use. It should include the all-ones code returning 0.